When the crawler lists the links it found, there is no way to tell why each one was taken from its page, for example "img srcset 1600w" or "a href". Pages are also always searched the same way. Users want that reason shown in the list output and want to choose between the wider link search and the plain one, so they can understand and control what the crawl picks up.

Today a TyaUrlNode carries a URL and a title, and TyaParseThread builds its parser from the node's URL and parse item. Nothing records where on the parent page a child link came from, and nothing tells the parser which search mode to use. The parser can already report a reason per entry (TyaUrlParser::EntryReason) and can switch to a wider search. So the node is the missing link. It needs a reason string and a wide-search flag. GetChildUrls sets the reason on each child, ReadNode copies the flag from the analysis info, and the parse thread passes the flag and the page URL on to its parser.

I default the flag to true, matching the info and settings defaults. An empty reason means it was not told, which covers the start page and added URLs. The reason goes through DoGetUrl into FoundReason, which is valid only during the notification. Tests should check that a child's reason reaches the list output's fourth column, and that the plain-links option turns the wide search off.